Outside practice mode, clicking Undo after the single allowed undo is used does nothing, and players cannot tell why. They should get a message that only one move can be undone and that practice mode allows more. Restoring a kept game should also show the clock in the right form.

Today `MenuUndoClick`, outside practice, calls `undoMove` only when `board.undoAvailable` is set and otherwise returns silently. I want the engine to report a new `UndoRefused` event in that case so the host can explain the limit. I guard it with `game.counts()`, probably so that the message only appears while a counted game is on the table and not when no game or move exists. A headless test should pin down three cases: a click with undo spent in a counting game raises `undoRefusals` once, a click with undo still available undoes instead, and a non-counting game reports nothing. The practice path stays unchanged.

The host's `showElapsed` now takes a flag, so it can show either the time of day or a duration. Every caller has to choose between the two. Rather than repeat the `board.startTime == 0` test, `resumeGame` goes through the new `showClock` helper, just as `timerTick` does. A test should check that a resumed game with a start of 0 reports the time-of-day form.